Reading a video's keyframes from a Matroska or WebM file that has Cues goes through libavformat. That means loading a very large set of shared libraries just to read a small index that our own Matroska reader could find through the SeekHeads in a few small reads. The Cues should be read by the Matroska reader, so libavformat is loaded only for Matroska files without Cues, which need a full scan of their blocks anyway. The keyframe times must not change: sorted, each listed once, none below zero.

Today the Matroska branch of readVideoKeyframesWithLibrary calls cueTimes. That function sets bytesLeft on the LibraryInput to kCueBytes and seeks with av_seek_frame, which makes libavformat parse the Cues. It then reads the stream's index entries. If the seek ran past the budget, libavformat was scanning the whole file for lack of Cues, so the result is empty. In that case the code reopens the source with keyframeSource and runs blockKeyframeTimes over it. Both paths need libavformat, even the common one where the file has Cues.

The Cues are a top-level element like the Chapters, and the Matroska module already locates those through the SeekHeads and reads them alone with bounded sizes. So I am extending that module to read Info, Tracks and Cues. The file-level keyframe entry point then probes for Matroska and asks the module for cue keyframes first. It falls back to readVideoKeyframes only when that succeeds with an empty list. A failure from the cue reader is returned as is. An empty result, meaning no Cues for the video, is the only thing that reaches libavformat. I considered keeping cueTimes as a second attempt inside this file, but it would only repeat the module's work on the one case the module has already answered.

With that in place, the Matroska branch here only ever sees files whose Cues gave nothing, so it goes straight to the block scan. Because no seek happens on the source any more, I no longer need to open a fresh source to start from the beginning. I can hand the source already opened to blockKeyframeTimes. I should check that keyframeSource leaves the demuxer ready to read packets from the first cluster, which it probably does since the non-Matroska path reads from it directly. bytesLeft and its checks in readFromDevice existed only to stop that seek, so they go, along with kCueBytes. The 16 MB bound on Cues now lives with the module's metadata limit.

keyframeTimeline is needed by both readers now, so it moves to the shared header beside KeyframeRequest as an inline function. The block path here keeps calling it. One consequence worth stating: calling readVideoKeyframesWithLibrary directly on a Matroska file with Cues now scans every block instead of using the Cues. That is correct but slow, so every caller has to go through the Cue-first route. The fuzzer's reader table therefore carries a keyframe function per reader: the Matroska entry uses the module's cue reader and the media-file entry uses readVideoKeyframesWithLibrary.

Edge cases I need to handle. A file with Cues for other tracks but none for the video must come back empty so the fallback runs. Cues must not be trusted for a stream other than the video. Cue times are presentation times and may be negative or repeated, which keyframeTimeline takes care of. A file with no Cues at all must now be scanned without the earlier wasted seek. readFromDevice's zeroing of packet bytes stays as it is.

Tests should pin down three things. A Matroska file with Cues yields the same times as before without reaching libavformat. A Matroska file without Cues still yields block keyframes, with progress reported between zero and the total. A broken Cues element yields a failure carrying the path and a reason rather than silently falling back. The fuzzer's existing checks, that results are sorted, unique and non-negative and that failures carry the path, should then apply to both keyframe readers.